Turning the device, or any other output-size change, can corrupt memory today. The new width and height are stored one after the other outside the paint lock, so a paint can run against a half-changed size and overrun the screen buffer. The on-screen keyboard also keeps its old layout, so after a rotation its keys stop short of the new edge. At shutdown, if a painting thread is still running, the app still exits as clean. The 2D-over-GL build never hears about launch or size changes. Size changes should be atomic, shutdown should tell the truth, and the GL view should stay in step.

Right now, sizeChanged in the app shell stores _outputWidth and then _outputHeight, then calls _xyzSizeChanged. That copies the pair into Display::screenWidth, Display::screenHeight and the master Graphics, none of it under Canvas::paintMutex. A ticker or canvas paint that runs between the two stores fills a buffer with the wrong shape. I am moving the whole size change into one changeOutputSize in the entry functions. It takes the paint lock and stores everything together. After releasing the lock it tells the on-screen keyboard hook and the current canvas, so those notifications never run under the lock. The shell calls changeOutputSize directly instead of storing the values itself. _xyzSizeChanged becomes a thin wrapper over the same function.

On shutdown, tickerFinished always quits with kExitClean, and cleanup decides whether to free the buffers from tickerPhase alone. The start-up tear-down is about to wait for painting threads. If one outlives that wait, it keeps the statics and buffers and sets a flag. Checking only the phase would miss that flag, so both places should ask runtimeThreadsLeftRunning. That call covers the running and tearingDown phases plus the leftover-painter flag. cleanup then keeps the buffers, and quit reports kExitTearDownTimedOut instead of a clean exit.

For _ATTEMPTS_2D_OVER_3D builds, launched calls _glViewLaunched with the launch size after computing m_bufferWords, and sizeChanged calls _glViewSizeChanged after the output size is updated. The includes follow the platform headers' new device/files folders and add GLViewSwitch.h.

A keyboard test should change the output size and check that the rightmost keys end at the new width. It should also check that a press beyond the old edge now lands on Delete and not the Enter strip. Afterwards it restores the saved size.